Several sources, this schema-assurance file among them, no longer match the project's clang-format style. Some lines run past the column limit, some continuation arguments are not aligned to their opening parenthesis, and there is a stray double blank line. Every later edit to these files drags in unrelated whitespace churn, and a format check cannot pass while they stay this way. Bring the file (and its neighbours, including the tests) into line with the configured formatter, with no change in behaviour. In particular, no SQL text that the code builds may change, not even by one character.

The code in this file works. The problem is purely layout. In `warnTechnicalErrors` the third argument of `readConfigPC` is not aligned under the first. The SQL Server branch of `AddColumnIfMissing` keeps its long `QStringLiteral` opener on the assignment line. The `runSchemaStatement` call in `CreateProcedureVersioned` and the `INSERT INTO SAYACLAR` call in `serverNextCounter` run past the limit. There is also an extra blank line after `setMarker`. The other sources have the same kinds of drift: overlong test expectations, hand-aligned initializer tables, one-line lambdas, and a `requires` clause. So the cause is that the tree has not been run through the current formatter configuration, not anything wrong in the logic.

I will let the formatter produce the result, not reflow lines by hand. A hand edit would fix the lines I notice and leave the rest inconsistent, and the next person running the formatter would churn them again. Whatever the tool emits is, by definition, the layout a format check will accept. That holds even where its choices look odd, such as breaking right after `QStringLiteral(` and putting its literal on the next line, or laying out the `requires` clause on separate lines with braces.

What I must guard is that reflowing never alters a string. The column-existence SQL is built from adjacent literals: "...sysobjects.id = " and "SYSCOLUMNS.id  WHERE SYSCOLUMNS.NAME = ". Breaking between them is harmless only if each literal keeps its exact contents, including the double space before `WHERE`. The same applies to the `CREATE  PROCEDURE` prefix with its two spaces and the `\r\n` separator, and to `",2)"` in the counter insert. The formatter does not touch literal contents, but I will still read the result to confirm that no literal was split or merged by hand along the way. The `!quiet && warnTechnicalErrors()` condition and the argument order of `runSchemaStatement` must stay exactly as they are.

The test files need the same treatment, and they double as the guard here. The SQL Server tests compare whole statements. They check that `log->statements` contains the full `IF NOT EXISTS ... ALTER TABLE [FSSTRARV] ADD [GONDERILDI] BIT` text and the `IX_FISARSIV_TARIH` index statement. They also count the `CREATE INDEX` and `ALTER TABLE` entries and check that a failed counter read issues no `DELETE` or `INSERT`. Reformatting those expectations must likewise keep their literals identical, or the tests stop proving anything.

No new test is called for. The existing suite passing unchanged is the proof that behaviour is preserved, together with a clean run of the formatter in check mode. If the project's continuous integration does not yet run such a check, adding one is probably worth a look, so this drift does not build up again.